The wave browser's filter keeps its own copies of text folding, note reading ("C#3") and range reading ("120-130", ">=-14"), separate from the library's search. The two can drift and read the same text differently. The filter should understand notes and ranges exactly as library searches do.

In this file, readNote and readRange sit in the anonymous namespace next to readNumber and the Reading enum, so nothing outside can call them. The browser's filter source duplicates them almost word for word, along with its own folding. I am moving the filter onto the library's versions: a using-declaration of library::searchFolded, and calls to these two readers. Making them public is preferable to keeping a second copy under test, since that copy is exactly what drifts. To do that, I close the anonymous namespace just before readNote and reopen it after readRange. readNumber and the Reading enum stay internal.

The doc comments move to the header declarations. They now also say that a missing octave yields -100 and that a single number covers the values shown as it, to its last digit. Callers in the filter still need a look to confirm they rely on that same sentinel. Tests should pin down "Db2", "a4" and a bare "A" giving octave -100, plus "-30--20", "<-20" and an unreadable range, all through the shared functions.